Opening an annotation file reads the file off the window's thread, but rebuilding its history then happens on the window's thread. Each step is replayed there, picture operations included. With a long history or heavy filters, the window freezes while this runs. The rebuild should also run as background work. The current document should stay in place, untouched, until the rebuilt one replaces it whole. A damaged file should still leave the current work as it was.

Today RestoreAnnotationFile makes a fresh TVectorGraph and copies the base picture into it. It then calls RestoreAnnotations synchronously and installs the result. Any EReadError is rewrapped with AnnotationReadError. I want the replay to run through Work->Start, like the read already does. I still build the document on the window's thread, because its hint window lives there, and I hand it to the worker. It goes through a shared_ptr holding a unique_ptr, so both lambdas can reach it and the finish step can move it into InstallDocument. The error rewrap moves into the work lambda, so a failure discards the half-built document and never touches Document. SetZoom, setting AnnotationFileName, the refreshes, MarkSaved and the repaint all go in the finish step, so nothing shows a partial history.

This has knock-on effects. The restore is itself started from the finish of the read, so Finish must loop until nothing is pending, or WaitUntilIdle returns too early. Escape (ActCancelDrawing) prepares the next object from the surface's pen and font, which the replay probably reads. So it becomes an edit command, refused while work runs. The header comments need updating too. A test should check that right after OpenAnnotationFile the work is busy and the old document, with its last step, is still in place. After idle, it should check that the history matches the file, including a rotation, and that the surface size follows.